A program that forks (or clones) after starting the graphics client library leaves the child holding the parent's graphics objects, connection, keys and windows. Calls from the child can act on the parent's resources, and cleanup there can give back, free or disconnect what belongs to the parent. The graphics should belong to the process that started them. In any other process, calls on them should fail and teardown should leave them alone. A forked child should still be able to start graphics of its own.

Today the client library keeps one global start: the graphics object, memory manager, client connection and mutexes. Nothing records which process made it, so a forked child, or a clone sharing the parent's memory, uses the objects as if they were its own. Allocating or freeing keys, pinning windows and destroying handles then act on the starter's state. In a memory-sharing clone, freeing would even corrupt the starter directly. I want this private header to declare a small set of queries that the memory manager, window and flat API code can call. startedElsewhere asks the system for the real pid and logs once. forkedFrom is a cheap check against a pid noted at start and in each fork child through pthread_atfork, for hot paths like getRua and giveBack. sharedWithStarter tells a clone with shared memory apart, so that it frees nothing. I also need renewHoldAfterFork, because a hold semaphore taken by a parent thread the fork did not copy would otherwise deadlock the child.

These exist only under QVGFX_CLIENT. For the display owner's library I give inline stubs returning false, so the call sites need no ifdefs. The cheap check misses clones, but the expensive entry points that lead to those paths catch them.

Tests should cover two cases. First, a forked child gets failures on the starter's objects and can run a fresh init. Second, a clone that shares memory frees nothing, and the parent's state stays intact afterwards.